When a CSB send is refused because a remittance still has open receipts, the report gives only a single formatted line. It should make the blocking remittance stand out, quoted on its own line, and tell the user to close those receipts before retrying.

Right now SinRecibosAbiertos collects the Descripcion of every remittance in the send that still has an active document with Block>0. For each one it writes a single line, built from text 941 through FormateaTexto with the remittance name. The send is then refused because the list is not empty, but the user only learns that receipts are open. They are never told what to do, and the name is easy to lose inside the sentence. I want a three-line error block per remittance: text 941, then the remittance name in single quotes, then a new text 944 telling the user to close the open receipts. I will add kTextoCierralos = 944 beside kTextoRecibosAbiertos and emit the block through LineasError, which probably marks the lines as an error the way other failures do. That is worth checking. Text 944 also has to exist in the language files.

The return value is unchanged, so the send still fails whenever any remittance is open, and each remittance still gets its own block. Text 941 should no longer expect a placeholder, so its wording probably needs a look. The test for an editor-open bill should check that the three lines appear consecutively, using std::search rather than finding one formatted line: 941, then 'Enero', then 944. It should still check that the send fails and that nothing is written to CSB19.